With an untrusted folder, every schema check re-judges every entry of sqlite_schema, even entries already accepted on this connection. Opening a file whose remaining schema steps are all empty still counts steps as due. Repeated opens and checks should skip this needless work.

Today CheckSchema hands each row to RefusalOf with ownTables_, and nothing is remembered between checks. I will add a per-connection list of admitted entries, kept in admittedEntries_. Each entry is keyed on its type, tbl_name and sql, joined with NULs, because that text and the own tables are all the verdict depends on. The name is left out of the key. Refused entries are never stored, so they are judged again every time. I cap the list at 16, so a planted schema with thousands of entries cannot make it grow past 16. I still need to confirm that ownTables_ stays fixed for the life of the connection.

Open sets stepsDue from applySteps and stored < targetVersion alone. StepsWillRun will instead ask whether any step between stored and the target has statements. It must also return true for a step that can't run, whether numbered below 1 or missing, so ApplySchemaStep still reports that error. To match, ApplySchemaStep will return early on an empty step without beginning a transaction. Tests should pin down three things. A refused entry is still refused on a second check. An admitted entry passes again. Empty steps leave stepsDue false, while a missing step still counts as due.